Finding normal levels reads the section from the global CSDATA. That makes a section hard to work on without overwriting whatever the global holds. The same goes for the closely tied segment sums and sign proofs, and it leaks state between tests. Callers should pass in the cross-section they mean and get levels for exactly that section.

Today normal_levels(Q, top) works on whatever section CSDATA holds. The segment-totals code it probably leans on reads CSDATA directly too: SegmentTotals::add, the WetTotals constructor (one entry per subdivision of CSDATA) and WalkSigns. Tests have to load a section into the global, then poke CSDATA.Q or CSDATA.plain_sums between calls. Those hidden writes are easy to get wrong. I'll make the section an explicit const CrossSection& argument. This header then needs CSdata.h. The doc comment changes to talk about section d.

The segment-sums header changes in step. WetTotals takes the section and keeps a pointer to it. WalkSigns holds a reference plus Q. proved_sign takes Q explicitly rather than reading a Q stored on the section, because the sign now refers to balance(d, Q, h). The tests should build sections with section_of or random_section. They should check that the three levels around a flat going under still appear with the middle one at the flat. They should also check that results with and without plain_sums still agree on the same section object.